The gateway's lock-protected classes, starting with the log writer, use plain std::mutex. Nothing checks at compile time that their shared fields are touched only while the lock is held. I want those lock rules stated in the headers so the compiler's thread-safety analysis enforces them, instead of relying on comments.

Right now TGatewayLog holds a std::mutex FLogLock. A comment says it serialises appends and guards FRepeats. PassRepeatLocked relies only on its name to say the caller holds the lock. Nothing stops a future edit from reading FRepeats, or calling PassRepeatLocked, without the lock. The other lock-holding classes (relay, notice fetch, replay cache, request budget, circuit breaker, peer watcher) have the same gap. I'll switch FLogLock to the project's TMutex from core/uMutex.h, which probably carries the capability attribute. Then I'll mark FRepeats GUARDED_BY(FLogLock) and PassRepeatLocked REQUIRES(FLogLock), and drop the <mutex> include. Wrapping std::mutex locally would not be annotated, and the analysis can't see the standard type, so a shared wrapper is the way.

The matching source file still needs a look. The lock guards in Append and anything touching FRepeats must use the wrapper's scoped lock rather than std::lock_guard, or the analysis will flag them. The test is a build with -Wthread-safety that stays warning-free. The existing log output should stay unchanged.